When a sequence is deleted but renumbering the later sequences fails, the sequence panel says the drawing "was left as it was". That is false: the deleted sequence is gone, and the later ones keep their old numbers. The message should say what actually happened. The panel should then show a sequence that still exists, as it does after deleting the last one, rather than going on as if the renumbering had worked.

In seqDel_Click, the section for the deleted sequence is removed first, and renumberAfterDelete runs after that. If the renumbering fails, the message wrongly claims nothing changed. The code then carries on down the success path: it recounts, loads m_state.seqCurr and presumably redraws. seqCurr may still be the number that was just deleted, and the later sequences now sit behind a gap. So the frame that gets loaded is probably one that no longer exists.

I will rewrite the message so it names the deleted sequence number and the drawing file, and still appends the renumbering error. After it, I set seqCurr to the last reachable sequence with std::max(1, m_store.countSequences()), so a drawing with nothing left still lands on 1. Then I load that frame, redraw, update the counter and return early. I am not trying to put the removed section back. The renumbering already writes through a file that replaces the drawing in one step, so on failure the file probably stays as it was after the removal. Showing that state honestly is simpler and more reliable than a second write that could also fail.

A test should make the renumbering fail after the removal has succeeded. One way is an LF-only drawing that grows when rewritten with CR LF, run under a file-size limit set between the two sizes. The test should then check the Critical message text, that sequence 3 is gone, that Frame4 still has its old number, and that seqCurr and the counter show "2 of 2".